Setup programs built with zlib compression are larger than they need to be: today the builder has a single zlib strength. Users want a "zlib-max" compression choice, set for the whole project or for a single file, that spends more build time to produce a smaller setup program. The streams must still be plain zlib, so the engine's existing, unchanged inflate reads them. Verify and extract must work as before, and the output must stay deterministic so that the same project gives the same bytes.

Right now CompressStream takes only a plain stream and a Method, and StoreFile takes only content and method. For zlib there is one encoder, CompressZlib. I want a stronger encoder, CompressZlibStrongest, in its own header. To select it, I will give StoreFile and CompressStream an Effort argument that defaults to Standard, so existing callers keep their behaviour. Bzip2 ignores the effort, because it has only one strength. Pack maps the new ZlibMax compression to Zlib with Effort::Strongest. The method byte stays Zlib, so the engine needs no change.

The risk is the engine side. Its inflate reads in 8 KB input blocks and writes in 32 KB output blocks. An encoder that picks its own block types could produce streams it never met before. So in the decompress tests I will feed strongest-encoder streams through both Extract, which writes to a file, and Inflate, which writes to memory. The cases are a single byte, content of exactly kStreamOutputBlock bytes, content one byte past that, a large multi-block input, and seeded noise that defeats the encoder so it falls back to stored blocks. The last case is a long run of one byte, which is nothing but long matches. Each case must check that the output, the written count and the checksum all match.

Elsewhere, a writer test should pin down the zlib header bits and the big-endian Adler-32 trailer. It should also check determinism, and that on word-like text the result is smaller than level 9. A CLI test should check that zlib-max gives a smaller setup that verifies and extracts, and the stored-data test should cover 1 MB block boundaries.